When a POP3 server refuses a step with -ERR, the mail error report gives only our own sentence for that step. The server's reason never reaches the user, even when it opens with an RFC 2449 response code that says what to do. The report should carry the server's text and a line of advice for such codes.

Today ComposeMailErrorReport takes the entry name, the Pop3Step, the time-out flag, errorDetail, an optional TLS failure text and a MailFailure. It words a refusal by the step it interrupted, and nothing it takes holds the server's own reply. The fix is a trailing parameter, negativeReply, that defaults to empty. Existing callers keep compiling, and a refusal without a reply reads as before. I am keeping the reply apart from errorDetail rather than folding it in, because errorDetail is a reference the function can write to and its use for this case is unclear. The server's text is untrusted, so it gets escaped and cut short before it follows the step's sentence.

The POP3 client has to capture the -ERR line and pass it through, and that call site still needs a look. Tests should pin down several cases. A reply with a response code such as [AUTH] or [LOGIN-DELAY] adds its advice line. A reply without a code adds only the escaped text. Control characters and overlong text are neutralized and trimmed. An empty reply leaves the report unchanged.